The server's connection handling is hard to operate. A client that vanishes in the middle of a long call leaves the back-end working until the call ends on its own. Connections that never finish a handshake, or that sit idle, are never closed by the server, and the only limit is a crude connection count. Every log message has the same weight, so load-balancer probes and routine send failures drown real problems. Operators want configurable HandshakeTimeout, IdleTimeout, GracePeriod, MaxPendingHandshakes and LogLevel settings, and one summary line per connection saying why it closed.

Today `Conversation` runs a receive–dispatch–send loop on its own thread, and nothing outside that thread can reach it. While `handler_->handle()` blocks on a back-end call, nobody can tell the handler that the peer has left or that the server is stopping. Every message goes through `logLine`, whether it is an allocation failure or a routine send error. The only admission control is the `setup_.overLimit` check inside `handshake()`, which answers `REFUSE_NO_THREAD`. The refusal message is built inside the private `refuse()`, so only a running conversation can send one.

The core need is a small object that is shared between the conversation thread and whatever watches the connection. I will reach it through `setup.state` as a `ConnectionState&`. The conversation registers the handler and context with `attach` once the factory has created them. It reports `Busy` with the function number around `handle()` and `Idle` otherwise, so a watcher can tell an idle time-out apart from a client that is gone during a call. `cancel()` takes the same mutex as `attach` and `detach` and only forwards to `handler_->cancel(*context_)`. The destructor calls `detach()` before `disconnected()`. Because `detach` waits for any `cancel` already in progress, the handler interface can promise that `cancel` never overlaps `disconnected` and never comes after it. I prefer this to letting the watcher close the socket and relying on `msgReceive` failing, because a blocked back-end call would never notice a closed socket. `RequestHandler` therefore gains a `cancel` method, and the exec handler forwards it to `cancelRunning()` on its session.

The `overLimit` refusal goes away, since limiting now rests on pending handshakes and eviction, which the acceptor side probably enforces. The acceptor will want to refuse connections without a `Conversation`, so I move the refusal into a free `buildRefusal(out, code, encrypting)` and keep the encrypted null item that tells a client without the plug-in it cannot follow the server. I also expose `steadyMs()` for the time-out bookkeeping, and `reasonText()` to map each `Reason` to operator wording.

Logging gets levels. Allocation failures and handler exceptions become errors. Malformed, oversized, undecryptable or unexpected messages become warnings. "Session opened" drops to debug. A failed send is logged only at debug, and not at all once `state_.ending()` is true, because ending a session ourselves makes every later send fail. On destruction, `logSummary` writes one line with the reason, duration, data source, request and statement counts, and bytes in and out. It uses Info unless the peer never finished a handshake and left on its own (`ClientLeft`), which is the shape of a probe; those go to Debug. `logEnabled` is checked first so the string is not built when the line is discarded.

For the counters, I count received bytes as `kHeaderSize` plus the body size, both for `MESSAGE_OK` and for `MESSAGE_DECRYPT_FAILED`, since in both cases the body was read whole. Framing errors add nothing. For outgoing bytes I take the size before `msgSend`, because sealing may change the buffer, and I add it only on success. `requests_` grows per dispatched request. `ConnectionContext` gains `dataSource` and `statements`, which the handler fills, counting only its two execute functions.

Tests should pin down several behaviours. A client that disconnects while a blocking handler is in a call causes exactly one `cancel`, and the active connection count then falls to zero. Stopping the server within the grace period ends connections whose handlers honour cancels. A handler that ignores cancels is still handled sensibly. The config test should check the defaults, fractional seconds such as 0.25 giving 250 ms, 0 meaning no idle time-out, and rejection of malformed or out-of-range values and unknown log levels.